When a save run of checked folders starts with nothing checked in the folder tree, the destination folder is still created, and an empty folder is left behind next to the "No folder selected" message. The copy engine also puts up its own message boxes, with fixed wording (one of them misspelt "Inavalid Path"). That suits the GUI but not the command line, which should report on stderr. The engine should instead tell its caller why a run wrote nothing, so each front end can word it, and a run with nothing selected should create nothing on disk.

Today `CopyCheckedFolders` first resets `foldersVisited` and then calls `PrepareDestination(kInvalidPathCheckedFolders)`. That function stamps `startTime`, runs `MakeFolderPath` on the destination, and opens it as the root. Only after that does it check whether the tree's top item exists and is not `Cleared`. If the tree has nothing checked, the loop never runs and `foldersVisited` stays 0, and the trailing check calls `observer_.ShowMessage` with `kNoFolderSelected`. By then the folder is already on disk, and that is where the stray empty directory comes from. `CopyListRows` uses the same preparation with a different string, so the two sources report one failure under two spellings.

The fix for the empty folder is to test the selection before preparing the destination. The old test was "`foldersVisited == 0` after the walk", and that only happens when the top item is missing or cleared, because a live top item always counts one visit. So I can move that same condition, `!tree.Contains(tree.topItem()) || Cleared(tree, tree.topItem())`, ahead of `PrepareDestination` and return early. This is the same test as before, only earlier. Once the early return is in place, the rest of the walk no longer needs to sit inside an `if`. I'll flatten it, keeping the depth-first order, the `std::deque` of stable parents, and the one-time naming behaviour as they are.

For the wording, I'd rather not have the engine keep composing message text and merely pass it to a different callback. The header's comment already says the GUI posts and tests record. So the engine should give a reason, not a sentence. I'll add a small `CopyOutRefusal` enum with `None`, `InvalidDestination` and `NothingSelected`, and a `Refuse` helper. The helper records the reason in `job_.refusal`, so a caller that only looks at the job after the run still sees it, and it calls a new `RunRefused` hook on the observer. `PrepareDestination` then no longer takes a message argument, and both sources report `InvalidDestination` the same way. The misspelt string disappears along with the other message constants. `ShowMessage` also leaves the observer, and with it the header's dependency on the platform message box.

Several other things have to follow. `ClearOutcomes` must reset `refusal` to `None`, or a refusal from one run would carry into the next. The GUI's observer probably overrides `ShowMessage` today, so it will need to handle `RunRefused` and turn each reason into its own message. The command-line observer should print to stderr. I still need to check whether anything else calls the removed constants. The nothing-selected path now returns before `startTime` is set. That seems fine for a run that writes nothing, but I want to confirm that no summary reads `startTime` on a refused run.

One edge case is a destination that cannot be made, for example a path under an existing plain file. It should still be refused before any file is written, for both sources. For checked folders this only happens once something is checked, because the selection test now comes first.

The tests should pin down several things. An analysed tree with nothing checked should give exactly one `NothingSelected` refusal, both in the observer's record and in `job_.refusal`. It should also leave no destination folder, which reverses the current expectation that the folder exists. With a subtree checked and the destination under a plain file, both sources should produce `InvalidDestination` twice with `filesWritten` at 0. Successful runs should record no refusals.